In the configuration window's input page a carer can pick the colour that marks the scanned key, but nothing warns them when that highlight is too close to the keys' colour. A child who uses scanning can then lose track of where the scan is. When the highlight stands out from the keys by less than 3:1, the page should show a short note with the actual contrast ratio, formatted for the user's locale, and ask for at least 3:1. The note matters only while scanning is in use, so it should stay hidden in mouse mode.

Right now `InputPanel::showState` paints the selected-key colour onto `chooseSelectedColour_` and the frame sample, and `mostraModalita` shows or hides controls for the chosen input mode. Nothing compares the highlight with the key colour (`ColoreBottoni`), so a carer can pick a highlight that matches the keys and never know it. Colors now offers `highlightContrast`, which uses the child's own `highlightColour` when it is set and otherwise `ColoreBottoneSelezionato`, along with the threshold `kHighlightContrastMin`. I will build on those so that this page and the exercise window judge the highlight the same way.

I plan to add a word-wrapped `QLabel`, "LabelAvvisoContrasto", as a new row in `kDesign` between the colour button and the speed label. Its text comes from the program's text table under key "0451", with the ratio filled in through `QLocale().toString(contrast, 'f', 1)`, so the decimal separator follows the user's locale. Whether the label is visible depends on two things: the colour state, which `showState` works out, and the input mode, which `mostraModalita` handles. Recomputing the contrast inside `mostraModalita` would also work. I would rather have `showState` store the result as a "lowContrast" property on the label and let `mostraModalita` read it. That way the label is hidden when `ModalitaInput` is `kInputMouse` and shown otherwise only if the property is set. The order matters: `showState` has to set the property before it calls `mostraModalita`. I still need to check that a switch of mode radio button re-runs `mostraModalita` while the stored property is still current.

The comparison is strict, so a ratio of exactly 3:1 gives no warning. I format the text every time the state is shown, even when the label stays hidden, so it is always up to date when it appears. The panel's header needs the new `contrastWarning_` member, and the text table needs entry 0451 with a `%1` placeholder.

The test opens the configuration window and switches to a scanning mode, then checks that the default colours keep the warning hidden. Next it picks a selected colour equal to the key colour, which gives a ratio of 1.0. It expects the warning to be visible with exactly the text-table message filled with the locale-formatted "1.0". Finally it switches back to mouse mode and expects the warning to be hidden again.